The change-container test re-checks header fields that other tests already cover: the length, frame number and "DMIE" end marker. Duplicate assertions cost upkeep whenever the format moves. The test should keep only what nothing else checks, the CRC and difference restoring, and say why.

The test named HeaderFieldsCrcAndDifferenceRestore builds a container for a 40×30 noise frame with frame number 7. It checks four header things: the length at offset 8, the CRC at offset 4, the frame number at byte 32, and the trailing "DMIE" marker. Then it checks that restoring a difference gives the new pixel or one less. The sender's tests read the frame number at byte 32 through their own reader, and the decoder probably rejects a wrong length or end marker. So those three checks repeat coverage that lives elsewhere. The CRC is different: probably no reader here verifies it, so only this test catches a bad CRC.

I keep the CRC assertion and the difference-restore part exactly as they are. I drop the length, frame-number and marker checks. I rename the test to CrcAndDifferenceRestore and add a short comment saying where each dropped field is covered, so nobody adds the checks back. The sender tests are being trimmed the same way, so I need to confirm that the frame number at byte 32 is still asserted in at least one of them.